The integer decoding in this value formatter is written twice. `format` and `toNumber` each assemble little-endian bytes into a 64-bit value, and each sign-extends narrow signed types using the same bit tricks. The two copies can drift apart, and then a value's decimal text and its numeric value would disagree. I want one shared definition of how bytes become an integer and how signed values are widened. Output must stay exactly the same, including hex and binary text, which shows the raw bits at the type's own width.

Today `format` builds `raw` by walking `bytes` from the last index down and shifting each byte in, so the bytes are read as little-endian. It then hands `raw` to `integerText`. That function returns hex or binary straight from `raw` for show modes 16 and 2. For signed types narrower than 64 bits with the top bit set, it ORs in `~uint64_t(0) << bits` before printing as `qint64`. `toNumber` repeats the same byte loop and the same sign-extension test, with `bits` taken from `byteLength * 8`. Then it converts to `double` through `int64_t` or directly, depending on `isSigned`. The logic is correct but duplicated, and a fix to one copy would silently miss the other.

I'll pull out two small free functions: one that assembles the little-endian bytes, and one that sign-extends a raw value given its `TypeInfo`. The sign-extension helper returns `raw` unchanged for unsigned types, for 64-bit types, and when the sign bit is clear. So `integerText` can call it for every signed decimal case, where it now has two branches. The hex/binary branch has to stay ahead of any extension, so a negative `int8` still shows as two hex digits rather than sixteen F's. I'm keeping `integerText` taking an unextended `raw` for exactly that reason. I'm not extending once inside `format` and passing the result down.

Nothing else in this file should need to change. Callers of `format` and `toNumber` see identical results, though other uses of `integerText` elsewhere are worth a quick look. Tests should check several cases. A negative 1-, 2- and 4-byte signed value gives the same number from decimal `format` and from `toNumber`. Hex and binary output for those values stays at the type's width. An 8-byte signed value with the top bit set reads as negative. An unsigned value with its high bit set stays positive.